The install journal's hex encoding and decoding is one of several hand-written hex digit tables and parsers spread across the code. I want the journal to share one hex implementation with the rest of the code, with no change in behaviour. Journals already on disk must still read the same way. A field written in lower case must still be rejected, because the journal never writes one.

Right now `Hex` builds each byte from a local upper-case digit table. `FromHex` first rejects odd-length text, then decodes each pair with a lambda that accepts only 0–9 and A–F and returns -1 otherwise. That strictness matters: a lower-case field was not written by the journal, so today it fails to parse. The shared decoder, `format::HexValue`, probably accepts both letter cases. It replaces parsers elsewhere that took a–f as well, such as the registry parser's `HexDigit` and the pending-name check. So swapping it in directly would quietly loosen the journal's rule.

I could add a case-strict mode to the shared helper, or keep a private lambda just for this file. I prefer to decode with the shared function and then require that `Hex(bytes)` reproduces the input exactly. This keeps the helper simple and states the rule directly: a field is valid only in the exact form this file writes. The extra cost is one re-encode per field, which is tiny. Empty text still decodes to empty bytes and succeeds.

Tests should check these cases:
- "AB" is accepted and "ab" or "aB" is rejected.
- A non-hex character and odd-length text both fail.
- All 256 byte values round-trip through the pair of functions.

The other callers that switch to the shared helper should also be checked so their letter case stays the same: upper case for pending names, lower case for registry data, mutex file names and escapes.